The out-of-memory tests for plug-in commands check that a cancelled command gives back everything it took by comparing a count of the memory blocks the host takes from the system. The host now keeps released records for reuse and frees a command's leftovers when the command returns, so that block count no longer tells whether the command's records were handed back. These tests should instead compare the host's count of records in use before and after, and also for a load that fails. When the check fails, it should say what the count was before and after.

Right now Seen, the snapshot taken before and after a command that runs out of memory, has a blocks field filled from zirka_memory_blocks(). The load test also expects that function to return 0 after a failed load. The host's memory model has changed. List nodes, surfaces, surface entries and free-standing vertices are handed out from pools and taken back into them. A command's unadopted surfaces and free-standing vertices go when it returns. The header now offers zirka_records_in_use() for "handed out and not taken back". System blocks kept in a pool are not a measure of what a command still holds, so the blocks comparison is the wrong invariant.

I'll rename the field to records and fill it from zirka_records_in_use(). operator== compares it along with the other fields, and the failed-load check expects zero records in use. The Transaction tests get the same replacement, so the two suites agree. When seen() differs from before, the current failure message prints only objects, history and lists. Records is the number most likely to be off by a handful, so I'll add the current count and before.records to the message.

There is also the sweep over k, which fails allocation k and expects the command to make more than a minimum number of allocations. Now that records probably come out of pools without going to the allocator each time, the command may reach the counted allocator far less often. The lower bound of 20 then becomes fragile, so I'll drop it to 10 and leave the upper bound of 5000 as it is. The test has to pin down that objects, selection, history, redo, lists, free vertices and the records count all come back exactly as they were, at every k.